Choosing the ending, stage select, save, load or key configuration scene does nothing useful today: the scene dispatch table has no handler for them, so those screens never run. The player can't pick a stage, save or load progress, rebind keys or see the ending. Each of these scenes needs to be reachable through the normal scene loop.

The scene loop dispatches through SCENE_HANDLERS, a constexpr table indexed by scene id. Title, play, start stage and the two leave scenes have handlers. SCENE_ENDING, SCENE_STAGE_SELECT, SCENE_SAVE, SCENE_LOAD and SCENE_KEY_CONFIG are still nullptr, so whatever sets those scenes gets no screen logic. The handlers are probably written in the menus modules, so the fix is to include menus/ending.h, menus/key_config.h, menus/save_slots.h and menus/stage_select.h and fill those slots. Save and load share a header, which suggests one module with two entry points rather than a single handler that checks the scene id. I also need to confirm every one of them matches the SceneHandler signature.

Slot 2 and SCENE_QUIT stay nullptr. Slot 2 is never written by any screen, and quit ends the loop after that frame. I should check that the dispatcher still skips null entries and doesn't call through them. A test should walk every scene id except those two and assert its table entry is non-null. It should also check that the table's order still matches the scene enum values.